The log field escaper already quotes control characters, the line and paragraph separators, and the bidirectional overrides and isolates. It still lets the other invisible or direction-changing code points reach the terminal unchanged: the left-to-right and right-to-left marks, the Arabic letter mark, the zero-width space, the word joiner and the byte-order mark. A field that carries them can silently reorder a line or hide text from whoever reads the log. These should be escaped in the same visible form as the others, and neighbouring ordinary characters should still print as they are.

Right now needs_escape returns true for anything text::is_control accepts, for U+2028 and U+2029, for the range U+202A to U+202E, and for U+2066 to U+2069. Everything else goes out raw. The comment above it gives the reason for the set: code points that could end a line, recolour the terminal or reorder what it shows. The gap is that "reorder" is only half covered. The marks U+200E, U+200F and U+061C are bidirectional controls just like the embeddings and isolates, and they still pass through. So do U+200B, U+2060 and U+FEFF, which take up no width at all and can hide inside a value.

I'm keeping the fix inside needs_escape as a few more explicit comparisons, next to the existing ones. I'm not reaching for a general Unicode category such as every Cf format character. That would also catch U+200C and U+200D, the zero-width non-joiner and joiner, which shape real text in several scripts and in emoji sequences. Escaping them would damage legitimate values. An explicit list keeps the rule readable and matches the style already there. I'll reword the comment to name the new groups, so it still describes the function accurately.

escape itself shouldn't need to change. The existing cases show it already writes escaped code points as \u{...} in lowercase hex without leading zeros, for example \u{1b} and \u{2028}. So U+061C should come out as \u{61c} and U+FEFF as \u{feff}. I'll still check that escape decodes three-byte UTF-8 sequences and passes each code point to needs_escape, the same way it does for U+2028. The ill_formed_bytes_pass case should keep behaving as before, since I'm not touching decoding.

Edge cases come down to the neighbours. Every run of code points I add has code points on either side that must stay unescaped, and that is where an off-by-one or a range written by mistake would show up. Around U+061C that means U+061B and U+061D. Around the marks and the zero-width space, U+200A, U+200C and U+200D; U+200A confirms the zero-width space didn't grow into a range starting lower. Around U+2060, U+205F and U+2061. Around the byte-order mark, U+FEFE, plus a fullwidth character such as U+FF01 from the block just above it. The existing neighbours_stay case already guards the edges of the older ranges, and it stays as it is.

In the FieldEscaping table I'll add four cases. One covers the direction marks and another the invisible marks, each placing the code point between ASCII letters so the output shows its exact position. The other two are neighbour cases whose expected output is the raw input wrapped in quotes. Adding entries will push the INSTANTIATE_TEST_SUITE_P call past the line width, so the formatter will probably re-wrap the whole call. That reflow is layout only.

The tests should pin down the exact escaped spelling, including the short \u{61c}, the position of each escape in the surrounding text, and that the neighbours stay byte for byte. The existing OutsideTextCannotDriveTheTerminal check compares everything after "compte=" against the expected string, so the new cases fit that check without any change to it.